Right now, starting the program reads the settings file separately for every key: SysPath, DBPath, DBName and SysUser. If the file changes partway through that startup, one run can pick up values from two different versions of the file, or do the same work several times over. Every key for one run should come from a single reading of the file. Each value must stay exactly what the legacy read gives, capped at 254 characters.

Today `fLeerClave` calls `ini::GetPrivateProfileString` with `kSeccion` and `kIni` each time it is used. That means every call resolves the path, reads the whole file and splits it again. `LeerIni` calls it four times. The first call sets the current directory from SysPath, and `AbrirBaseDatos` runs between the DBName read and the SysUser read. Because of that, the later reads can come from a file that was rewritten in between, or possibly from a path that resolves differently. I want one snapshot of the file's bytes per run. Each key should still be parsed exactly the way `GetPrivateProfileString` parses it.

In the ini module I will split the function into a read step and a lookup step. The new object will hold the raw bytes and a flag saying whether the read succeeded. Its `value` will give the default when the file could not be read, or when the section or key is missing. `GetPrivateProfileString` itself will become a one-shot use of that object, so other callers keep their behaviour. `fLeerClave` will take the object as a parameter, not open it lazily or use a global cache, so that its lifetime is clearly one call of `LeerIni`. The `left(254)` cut stays where it is.

The ordering matters. The file is now read before `QDir::setCurrent`, so `resolve` runs before the directory change. It would be worth checking that `resolve` does not depend on the current directory. A test should pin down two things. First, the values match what the per-key reads gave. Second, a missing file still gives empty strings, so the path error is still raised.